The batch runner mixes two jobs: reading a command line the way the Windows interpreter does, and running a whole batch file. The loaded engine and folder batch need that one reading too. Split the line reading out so every caller shares it unchanged.

Today the recognition handler includes batchrunner.h and, when tmp.txt is missing after a run, calls batch::batchProgramFound on tess.bat to decide whether to add the engine-not-found message. The shared header declares both the line parsing (splitWords, findProgram, redirections) and the batch-level API: Console, pausePrompt, kNotFoundExitCode, batchProgramFound and runBatchFile. The parsing part is being moved into its own header as the program's single reading of a command line, and the batch-file API goes elsewhere under the new quillpix::batchfile namespace. So this handler has to include batchfile.h and call batchfile::batchProgramFound. The test of the missing-result path and the splitWords check change the same way. Renaming is better than keeping a batch alias, because an alias would blur which layer a caller depends on.

The handler also includes failurereport.h. It probably got that header indirectly through the old include before, and that path no longer exists. Nothing about behaviour should change. The missing-result test should still show that the engine-missing note depends only on whether tess.bat's program is found, and the parse and word tests should still pass unchanged under the new namespace.